The vyr tool tests keep a second, near-duplicate way of running the binary just to point its standard output at /dev/full or at a closed descriptor. The shared runner should be able to do that itself, so the output-failure tests stop duplicating the command-building code.

Right now RunVyr always redirects stdout into a per-run temp capture file, and stderr into a sibling .err file. The output-failure test carries its own RunVyrWithOutput. It repeats the quoting and command assembly and takes a raw redirection such as ">/dev/full" or ">&-" plus an explicit error file path. That duplication exists only because RunVyr cannot change where stdout goes. I'll give RunVyr an optional stdout_to string that defaults to empty. When it is empty, behaviour stays exactly as now. Otherwise the text is placed right after the existing " >", so callers pass "/dev/full" or "&-".

The value is deliberately unquoted, because "&-" must reach the shell verbatim. That is acceptable since only test code supplies it. With stdout redirected, the .out capture is never written, so I still need to check that reading it back doesn't fail and just yields empty output.

The test then drops its helper and calls RunVyr with "/dev/full" or "&-". It should still pin the exit codes (1, or 0 for check, or 2 for the bad parse) and the exact stderr messages about being unable to write the standard output.